When the version request fails, the launcher checks whether an installed version can be used by reading the version file. If a pipe sits where that file should be, the read blocks forever and hangs the request and its worker. Anything that is not a regular file should count as nothing recorded.

Today `somethingInstalled` first confirms the application exists. It then opens `versionLocation()` with a plain `O_RDONLY | O_CLOEXEC` and peeks up to `kVersionPeekBytes`. Opening a FIFO for reading blocks until a writer appears, and a later read can block as well. If the version file's place holds a pipe, the request's thread stalls, and so does whatever worker waits on it. A symbolic link is also followed wherever it points. The workflow elsewhere reads the file without following links, so this check should read it the same way.

I'm adding `O_NOFOLLOW` and `O_NONBLOCK` to the open, so opening a FIFO returns at once and a link is refused. I then `fstat` the opened descriptor and return false unless it is `S_ISREG`. Checking the descriptor I actually hold avoids a race between a separate check and the open. I use the descriptor only for that peek, so the non-blocking flag should not matter for a regular file.

The test should add a case with a FIFO made by `mkfifo` and a present application. It should expect the "nothing installed" message and no hang, and that the pipe is still there afterwards.